The timeline test file carries its own copy of the code that runs vantorel eval in CSV form and groups the spring matrices by frame. The shared test support already runs eval and parses that same output, so the two copies can drift apart. The timeline test should get its per-frame expected matrices from the shared support instead. Separately, the standalone test that only checks playback wrapping from the last frame to the first and the default speed of 24 fps should go, with the default-speed check kept inside the main playback test.

Right now the timeline test file defines a local helper, evalSprings. It builds an eval command for spring_tail.xml with --format csv and one --node argument for each of Root, Mid and Tip. It then keeps only the rows that split into exactly 18 cells and are not the "node" header, and stores cells 2 through 17 under the frame number from cell 1. The shared support header has its own evalFile, which parses the same CSV but returns one flat vector for every node with no frame keys. So the parsing rule lives in two places, and only the timeline copy knows about frames or node filtering.

My plan is to give the shared support a single function, evalByFrame. It takes a path and an optional list of nodes and returns a map from frame to that frame's values, node after node. I'll rebuild evalFile on top of it by joining the frames in map order, which is ascending frame order. That should still match the order in which Session::evaluate fills its buffer, because the existing callers that compare against everyMatrix rely on that order. One subtlety is that the CSV row filter has to stay exactly as it is: 18 cells, skip the header. The support header then needs to include <map>, and the timeline file can drop its own <map> include and use the shared helper through ViewTestSupport.h. I could have left evalFile alone and only moved the timeline helper, but then two parsers would remain, which is the duplication I'm trying to remove.

I'm also dropping the separate PlayingRunsOnFromTheLastFrameToTheFirst test. It moved to frame 24 and called advance() twice, expecting frames 1 and then 2. Its check that the default framesPerSecond is 24 is still worth keeping, so I'll move it into the main playback test. It has to run before that test calls setFramesPerSecond(240), otherwise it would be reading the value the test just set. The wraparound check itself goes away with the test, and I need to be sure I'm not losing coverage I still want.

The main test keeps asserting 48 expected frames. That also guards the new helper: if node filtering or frame keying broke, the count or the per-frame comparisons would fail. The other test files have edits of their own in the same change, including some tests and prompt-recording lines being trimmed, which I'll deal with separately. Callers of evalFile, such as the remaining comparisons against everyMatrix, should behave as before.